Our table view has no section index. The messaging screen's adviser pane is about to group its broker and tag lists into lettered sections. On a long list, the only way to reach a far letter is to scroll all the way there.

The table should be able to show the section titles its data source supplies as a narrow strip along the right edge. The strip should stay put over the visible rows while the content scrolls. Touching or dragging along it should jump to the matching section. Tables whose data source supplies no titles should look and behave exactly as they do now.

Today TableView knows about sections, headers and rows, but nothing lets a data source offer a quick-jump index. reloadData resets the selection, recomputes geometry and lays out cells. layoutSubviews and contentOffsetDidChange both end in layoutCells. The adviser pane in MyMessage is being regrouped into lettered sections, each holding positions into the broker or tag array, so it needs a way to hand the table its letters. I'll add a data-source hook that returns an empty list by default, so existing data sources keep compiling and show nothing new.

The strip is a small private View subclass that lives inside the table implementation. It holds the titles and a raw pointer back to the TableView. That pointer is fine because the table owns the strip as a subview and outlives it. The strip draws each title centred in an equal slice of its height. The bold system font is clamped between 6 and 11 points, based on slice height minus two, so a crowded index shrinks rather than overlapping. Its faint translucent background is non-opaque. touchesBegan and touchesMoved both map the touch's y to a slice, clamp the index into range and ask the table to scroll. That way a finger dragging down the strip keeps jumping. touchesEnded does nothing.

TableView is a ScrollView, so a plain subview would scroll away with the content. I considered putting the strip on the superview instead, but that breaks the table's self-containment. It also means tracking the table's frame from outside. Instead, placeSectionIndex positions the strip from bounds(), whose origin follows the content offset. I call it from layoutSubviews and contentOffsetDidChange, right after layoutCells, so the strip is re-pinned on every scroll step. It also calls bringSubviewToFront, because cells added during layout would otherwise cover it. The strip is kSectionIndexWidth wide, flush with the right edge. Its height is 16 points per title, capped at the bounds height, and it is centred vertically.

rebuildSectionIndex runs at the end of reloadData. It asks the data source for titles, removes any old strip and creates a new one only when there are titles. So a data source that stops supplying titles loses the strip, and the default case adds no subview at all. I also expose sectionIndexView so callers and tests can reach the strip.

In scrollToSectionIndex, the title index is taken as the section number, which matches what MyMessage builds, with one key per section. An out-of-range index is ignored. An empty section can't be scrolled to by row, so I walk forward to the first section from that index that has rows. I scroll its row 0 to the top without animation, because animating would fight a finger sliding along the strip. If no later section has rows, nothing happens.

Tests should pin down several things. A data source without titles leaves sectionIndexView null after reloadData. With titles, the strip's frame hugs the right edge at the expected width and height and stays at the same visible spot after the content offset changes. scrollToSectionIndex on a section with rows brings that section's first row to the top. An empty target section falls through to the next non-empty one. Out-of-range indices are no-ops. On the MyMessage side, row counts and cell lookup for the pane tables should still be checked against the new section structure, and the broker-list path for non-adviser logins still needs a look.